Windows platform code reports OS failures through a Windows-only helper that does nothing except forward to the platform-wide error capture. Callers end up with two names for one operation and pull in an extra header just to reach it. The Windows sources should report errors through the same shared call that portable platform code already uses. The redundant Windows-specific wrapper should go away, so there is one way to capture the last OS error.

Right now this file reaches `last_error()` through "platform/windows/system_error.h". The definition that is being dropped is just `OsError last_error() { return last_os_error(); }` inside a `windows` namespace. Here `own_account` and `full_access_for_account_and` call it after OpenProcessToken, GetTokenInformation, ConvertSidToStringSidW and ConvertStringSecurityDescriptorToSecurityDescriptorW fail. This code sits inside `vekagent::platform::windows`, so the unqualified `last_error()` resolves to the wrapper. I could keep the wrapper as an alias, but it adds no behaviour and only duplicates the name. I'll include "platform/system_errors.h" and call `last_os_error()` directly. That name lives in the enclosing `vekagent::platform` namespace, so unqualified lookup from `windows` still finds it. Every failure path returns the same `OsError` it does today, because the wrapper was a pure forward.

The other callers must change together, or removing the wrapper breaks the build. These are the module-path lookup, the service manager code, and the process spawning code, which write `windows::last_error()`. The definition leaves the file that implements `last_os_error`. I should probably also delete the old "platform/windows/system_error.h" header once nothing includes it, and grep for any leftover `last_error` use. One thing to keep: `last_os_error()` has to be called immediately after the failing API, before any other Win32 call could overwrite the thread's last-error value. A test can make one of these calls fail on purpose and check that the returned OsError carries the expected Windows error code. That covers both the wrapper and the direct call.